Writing settings or the user file gives no sign when the write fails. If the folder is missing, the disk is full, the file cannot be replaced or an existing file cannot be read, IniWrite and IniWriteSection return quietly. The callers above them then go on as if the data were saved, so the user loses an edit or a snippet without being told. Callers need to learn when the file could not be read or written, so they can warn the user or decide to stay quiet.

Today ProfileWrite returns void. It trims the section and returns early when the section holds a line break. It loads the profile and gives up without a word when LoadProfile reports Loaded::Unreadable. It applies each change, and when something changed it calls WriteFileText and ignores the result. WriteFileText already returns false on failure and leaves the old file untouched, so the information exists and is simply dropped. IniWrite and IniWriteSection pass that silence on to their callers.

I will make ProfileWrite return bool and have both public functions forward it. I need to decide what counts as failure. An unreadable file is a failure. So is a WriteFileText that returns false. A section with a line break is a refused write, not an I/O problem. The header already says such a refusal leaves the file unchanged, so it returns true. A run where no change applies, or a skipped pair, also returns true. The tail becomes `!changed || WriteFileText(...)`, so nothing is written and true is reported when there is nothing to save. I am not adding a separate status for refusals, because the callers only need to know "could not save", and a refusal is their own input.

Other code has to follow. The header comments change from "nothing is reported" to describe the false case. SaveSetting, DeleteSetting and SaveSettings return the result, with frozen counting as true. Callers like SnippetSave and the BOM recalc can then show a not-saved message. Tests should cover these cases:
- An unreadable existing file gives false and the file is untouched.
- A missing folder gives false.
- A no-op change gives true with no file created.
- A line-break section gives true with the file unchanged.
- An ordinary write gives true.